Today, loading a layered PSD file through the I/O component with the "load layers" option set does not hand the layers to an attached view that keeps layers. Saving likewise writes only the working bitmap, not the view's layers. Users want layered PSDs to load into the view as layers and save back as layers. A failed or aborted read should leave the view's pictures untouched.

Right now the format job's Layers comment gives the list one meaning, and says it is for layered formats. The PSD reader passes PSD_LOADLAYERS and the list straight through, but nothing on the load path gives it a list or connects the result to a view. The read goes directly into the working bitmap, so a read that fails partway would already have overwritten what the view shows. I want each format row to declare which parameter asks for layers, as a member pointer into TIOParamsVals. The load frame can then decide generically. If that option is set and the attached object is a view that keeps layers, the read gets its own list and its own picture. The view takes the layers only when the read did not abort. I prefer this over calling a PSD-specific hook, because other layered formats can reuse the same row field. On the save side, a boolean on the save shape tells the frame to ask the view to merge its layers into a separate picture, on the starting thread, and to pass its layer list to the writer.

The Layers comment now has to explain both directions. For readers it must also cover a document with no layers, which should produce its merged picture as the single layer so the view still gets something. For writers, a null list means Bitmap alone. Tests should check three things: an aborted read leaves the view's layers and bitmap unchanged, a layerless PSD ends up as one layer, and a save from a layered view writes every layer.